The pieces-per-role limit of 255 is fixed. So there is no way to see how much fit quality sharing pieces costs, or how a family would fit under a tighter or looser limit. Tuning runs need to set that limit. A run above the item's one-byte limit should still report its figures, and it must never produce an item the reader cannot load.

Today kMaxPieces is an `inline int` holding 255, and ShareRole merges clusters until at most kMaxPieces are alive. So the limit is one global that nothing sets per fit. I want the limit on TFitOptions as MaxPieces, defaulting to kMaxPieces. Each ShareRole call then passes options.MaxPieces. kMaxPieces becomes constexpr, because it is the byte limit of the item format and should not be mutable. Making the global writable would be the cheap route, but families fit on two threads, so the limit belongs on the options.

The tool needs a --max-pieces flag, and it should reject values below 1. A value above kMaxPieces makes sense only as a measurement. In that case BuildFamily returns after the figures with an empty Item, and a full container build refuses the option, because piece numbers would overflow their byte. Tests should check three things. The default gives the same bytes as before. A value of 255 passes the build. A value of 256 gives figures without an item, and it fails the container build.